In the biorhythms window, the row of dates under the chart does not line up with the chart. The chart-date picker is wider than one day's spacing, so the later dates get pushed right, off their points, and they can crowd against each other. Each date should sit centred under its own day's point and never touch its neighbour. The picker should still cover the first day.

The ChartDateRow's resizeEvent puts the picker at x 0 with its own width. It then centres each later label on chartPoint(day, 0).x() but never lets it start before taken plus 4. The picker is wider than a day, so the first label is pushed right, and every later label can inherit that shift. The dates drift away from the points they name, which looks broken. Keeping the push-right rule cannot fix the drift, because it is what creates it. So the layout itself has to change: the picker should extend left past the chart's edge, so each date can stay at its true centre.

In the layout I would centre the picker under the first day. Where that leaves too little room before the first date, I would slide it further left, keeping a fixed gap. The row's sizeHint then has to grow by that overhang on both sides, so the row stays centred with the chart. Every x in resizeEvent must be offset by the chart's left edge within the row.

The test should work in window coordinates, after the window has been exposed. It should check four things:
- the picker spans the first day's point, at chartLeft + 42;
- each label starts strictly after the previous widget's right edge;
- each label's centre is within one pixel of chartLeft + 42 + 85·day;
- each label is at least its sizeHint wide, so no label gets squeezed to make things fit.